Bitmap text rendering does more work than it needs to. For every glyph it walks all of the glyph's rows, even the rows above and below the ink that leave the target pixels untouched. Text-heavy screens pay for that. Only the rows that can change pixels should be drawn, and the output should stay exactly the same.

Today drawGlyphRows clips the glyph horizontally and vertically. It then hands coverRows the whole visible height, starting at cutTop. Glyphs often have blank rows at the top and bottom, and blank glyphs such as space are blank throughout. Those rows have zero coverage, so they leave pixels as they are, yet they still cost per-row work. Scanning each row for ink at draw time would only move that cost around. So when indexLowCodes rasterises each glyph, I record the first inked row and the row after the last inked one, giving a half-open range that is empty when the glyph is blank. The ink test looks only at the kept columns (up to 32) that actually go into m_coverage.

At draw time I intersect that range with the visible window, cutTop to cutTop + height. If the result is empty I return early. Otherwise I move the target forward by (first - cutTop) rows of stride and fetch the source with coverageRow(glyph, first). Interior blank rows are still drawn, which is fine. The table must be filled for every glyph index that drawGlyphRows can receive. Tests should check that the output is pixel-identical for glyphs clipped at the top and bottom, for fully blank glyphs, and for glyphs whose ink lies entirely outside the visible rows.